Two kinds of damaged picture files misbehave. A PNM header whose number starts with a minus sign followed by a long run of digits is not parsed sanely, and the number can overflow. A truncated XCF file does not end in a clean "Error: " message when loaded. Damaged files of any format should be refused cleanly with an error, and the accepted bounds for header numbers should stay predictable.

pnm_number skips whitespace, then folds digits into n with std::min(n * 10 + (c - '0'), 1LL << 40). That caps the value from above only. Its first character is not checked to be a digit, so a leading '-' contributes '-' - '0', a negative value. Every further '9' then drives n further down with nothing to stop it, and thirty of them overflow a long long. Clamping to the range -(1LL << 40) to 1LL << 40 keeps n bounded in both directions. A negative dimension should then be reported as Damaged, probably through the caller's existing checks. I'll pin both edges in the header tests: "P5 7 -" with thirty nines must be Damaged, and a thirty-nine width must come back Sized at exactly 1LL << 40 by 1.

decode_texture_pixels wraps every source in ending_in_ff so that reads past the end yield 0xFF bytes. The PNG reader needs that so a truncated huge chunk isn't taken for endless further chunks. Other readers, XCF probably among them, expect zeros past the end instead. With 0xFF they can misread or keep reading. So I'll apply the wrapper only when read_image_header reports "PNG", instead of finding a fill byte that suits every reader. A short "gimp xcf" file must then fail with "Error: ".